The map file reader takes a sheet path of any length. A file whose first line runs to megabytes is therefore read to the end before anything is reported. Files saved by another editor also get errors that describe a symptom instead of the cause: UTF-16 text, a UTF-8 byte-order mark, or CR-only line ends. Both the writer and the reader should refuse a sheet path longer than the system's path limit. The reader should say plainly what is wrong with such foreign files.

Today checkMapContents refuses only ',', CR, LF and NUL in the sheet path. The existing round-trip test even builds a path of about 5000 bytes and expects it back, so nothing caps the path's length. A path longer than the system can open is useless anyway. I want one limit that the header declares and that both sides share: 4096 bytes, matching PATH_MAX. checkMapContents and parseMapFile then agree on it, and the path-rebasing code can check storability against the same number instead of a copy. In parseMapFile I plan to measure line 1 up to its comma before any other parsing. That way a 10 MB first line is refused as a too-long path and not reported as some later symptom. The header comment of parseMapFile needs to state the length rule and the foreign-file messages.

For foreign files, the header check picks out the UTF-16 and UTF-8 byte-order marks and the alternating NULs of BOM-less UTF-16. Checking the first four bytes for NULs in the same half is enough. A CR found inside a line's content can only mean CR-only line ends, so header lines and rows both report it as such. The test should pin down a path of exactly 4096 bytes round-tripping and 4097 being refused by both check and parse. It should also pin the 1行目 message, CR-only files failing at line 1 and at line 4, the BOM case, and the three UTF-16 shapes.